When a TIFF cannot be opened or read, the error the user sees is sometimes just "TIFF: " with nothing after it. libtiff does not always give a reason: some failures to open, some failed checks on whether the image can be read, and some failed reads report nothing. In those cases the message tells the user nothing about what went wrong. Every TIFF failure should carry some explanation. When libtiff supplies no reason of its own, the message should at least say that the file's TIFF structure could not be read, so the user has something to go on.

RdTif has three places that report a TIFF read error through the captured libtiff message: the failed TOpen, a negative result from RdGrey16Tiles, and a failed TIFFReadRGBAImageOriented. Each one formats "TIFF: %s" with m.set ? m.text : "". So when the handler never fired, the user gets "TIFF: " and nothing more. The message can also be empty when set is true but text is still an empty string. The TIFFRGBAImageOK branch has the same gap in its own form. It prints the why buffer, which starts zeroed, so if libtiff refuses without filling it in, the output is again an empty reason.

I want one small helper in the anonymous namespace, TWhy(const TMsg&). It returns m.text only when set is true and the first character is non-empty, and otherwise returns "unreadable TIFF structure". The three TMsg call sites will use it, which also removes the ternary that is repeated three times. The TIFFRGBAImageOK branch uses a char buffer rather than a TMsg, so there I will test why[0] inline and fall back to the same wording. I considered folding it into the helper, but that would mean building a fake TMsg or adding an overload for one call, and an inline check is simpler. The "%.150s" precision cap stays as it is. The error codes stay too: ImgErrRead for the read failures and ImgErrFmt for the refusal.

A test should feed a file that libtiff rejects without emitting any warning or error text, and check that the error reads "TIFF: unreadable TIFF structure" rather than "TIFF: ". It should also cover a case where libtiff does give a reason, such as a truncated strip, and confirm that reason still comes through unchanged and is not replaced by the generic text.